When the front end sends command 1 (set parameters) without its configuration flag byte, or with a flag other than 0 or 1, the agent quietly treats it as "no configuration follows". Nothing is applied and nothing is logged, so someone debugging a front end or protocol mismatch gets no clue. A malformed command 1 should still apply no configuration and should still be answered, so the session goes on. The agent should also print one line naming the problem and, where there is one, the flag value it received.

Today handleCmdSetParameters reads the flag with reader->readByte(0) and compares it to 1. A missing byte defaults to 0, and any value other than 1 counts as "no configuration follows". So an empty payload, a 7 and a proper 0 all look the same from outside. The session just carries on with its current config. The cause is that the default value hides the difference between "absent" and "zero", and the comparison hides any value out of range.

I'll read the flag with a default of -1. Anything negative then means the byte was missing, and a value above 1 is out of range. Each case gets its own MessageUtil::message line starting "ERROR: Command 1 …" and ending "no configuration is applied.", and the bad flag shows as %d. The decision itself stays "apply only when flag == 1", so nothing about what gets applied changes. I won't reject the command or skip the reply. The front end should still get its answer and keep going, and failing hard would turn a logging gap into a new protocol break. This assumes readByte can't return a negative value for a real byte. That needs a check in the reader, because a signed read of 0x80 and above would be mislabelled as missing.

The test connects to a JVM that is waiting for a connection, running instrprog.PausedWork. It sends command 1 with an empty payload and then with {7}. It checks that each call returns OK and that the exact line appears for each, prefixed "Orvane> ". It also checks that exactly two agent lines mention "Command 1", so nothing is logged twice. Then a normal command 1 with flag 0 must let the program reach "ready" and "done". That proves the session still works after the malformed ones.